The hostile-count workbook growth test lets each forked read run for up to 120 seconds before the child is killed. A regressed reader can therefore stall the suite for minutes per case. It should fail fast, well before that, while still catching the slow reader.

Today the loop over hostile cases calls qebtest::forkedCpuMicros with a limit of 120 for each case. Judging by how the result is used, a negative result means the child ran out of time, and EXPECT_GE(micros, 0) then fails. The test's name promises each case costs under a second. A limit of 120 means a reader that slips back to working on the pairs can still take up to 55 seconds per case without ever being killed. That is slow to run, and it only fails later on some other check, if it fails at all.

I am dropping the limit to 10. That leaves ample headroom above the sub-second target for slow or loaded machines. It is also inside the bad reader's range, so its cases that run past ten seconds hit the kill, the result goes negative, and EXPECT_GE fails. I will add a comment recording the 1-to-55 range so the chosen number is explained. The printf already reports -1.0 ms when a case is killed, so the output needs no change. It is probably worth checking that the helper takes the limit in seconds.